When a translation unit's only string literals are initializers of character arrays, such as `char buf[] = "abc";`, `rom char msg[] = "hi";`, or local and static arrays inside functions, the compiler still opens a `.stringtable` ROM data section and emits the literals into it, even though nothing refers to them. The output should not have that dead data. A literal that is also used as a value, such as a pointer initializer, must stay in the table.

At the end of the unit, trnPostProcess opens a `.stringtable` section with sym_enter_section(SECTION_ROMDATA, ...) and emits an I_SECTION node whenever sStringLiteralTable is non-empty. Every literal goes into that table, including those that only serve as the initial data of a char array. An array initializer copies the characters into the array's own initial_data, so the literal has no further use. Its symbol (`__string_N`) should then have a ref_count of zero. I still need to check that array initialization really leaves ref_count untouched.

The minimal fix is to open the section only if some entry has ref_count above zero, using std::any_of, so the string-literal file also needs <algorithm>. I am not taking literals out of the table at initializer time, because equal literals share one object and a later use as a value must find the same entry. Tests should cover both cases. Arrays only, at file scope, `rom`, local and static: no I_SECTION, no `.stringtable` in section_set, no `__string_*` symbols, and `buf` still has initial_data. A literal shared between an array and a `const rom char *`: the section exists and `__string_0` has ref_count 1 and initial_data.